Text read from a monospaced line, such as code or a terminal, gains spaces that are not there. In these fonts a narrow glyph like ".", "i" or ":" sits in the middle of a full-width cell, so it has a wide blank on each side. The decoder takes that blank for a word gap, all the more when the model gives the space class a small share there. So "Seat.rail.ride" comes out split into words. In monospaced lines such blanks should not become spaces, while a real gap of about two cells still should. Proportional text must read as it does now.

Today the decoder decides on a space between two characters mostly from the blank columns between their ink, measured against the character's height or cell. That works for proportional fonts, where a narrow letter also has a narrow advance. In a monospaced font every character takes the same advance, so a "." or "i" leaves big blanks on both sides. With the model giving the space class even a little weight in the blank step, as in the hesitant 5% case, the gap rule outputs a space after every narrow mark. No threshold on blank width can tell "Seat.rail" in a code font from "Seat. rail" in a proportional one, so the line itself has to say it is monospaced.

My plan is to recognise the grid. In a monospaced line the ink centres of the Latin characters stand at multiples of one cell width. I fit that grid, require a small root-mean-square error over enough characters, and require a few narrow characters among them. Digits and short words fit a grid in almost any font, so without narrow marks the test would fire on proportional text. Once a line is on a grid, I decide spaces by the step between centres in cells: about one cell means adjacent characters, a step well beyond that means a space. I don't want to key only on the character's identity, such as trusting "." never to take a space after it, because that breaks proportional prose where ". " is normal. Raising the bar on the model's space score is no better, since the weak 5% score is only part of the problem.

Edge cases: ink that touches between neighbours cannot give a character's own centre. So the centre should come only from an ink run that belongs to that character alone, found near its time step, and characters without such a run should not pull the fit. The model's own spaces inside a run are skipped when gathering runs, and non-Latin characters split them. The thresholds will need calibrating on real screens, code against proportional labels.

The test's synthetic reader needs two new marks: one that draws the next character's ink as only the middle quarter of its columns, like a lone glyph in a monospaced cell, and one that gives the blank step before it the space class at 5%. One case pins that a line of narrow-inked characters with hesitant space scores after the dots reads "Seat.rail.ride". A second pins that three extra blank steps, a step of two cells, still give "Seat.rail ride".